The same code is written out in several places in the USB endpoint classes. Bulk, interrupt and isochronous endpoints each pick direct or buffered transfers on their own, and AbortPipe and ResetPipe carry identical bodies that differ only in the request code. I want one shared home for each, so a future fix lands in every place at once, with no change in behaviour.

Right now CUsbBulkEndpoint, CUsbInterruptEndpoint and CUsbIsocEndpoint each implement BeginTransfer as the same ternary: UseDirect() ? BeginDirect : BeginBuffered. AbortPipe and ResetPipe each check HandleValid(), copy address_ into a byte, call port_.IoControl with a one-byte span, set lastError_ to kSuccess or the returned error, and return result.ok. The only difference between the two is usb_request::kAbortPipe versus kResetPipe. I am adding two protected helpers on CUsbEndpoint. The first takes the request code and does the pipe call. The second makes the direct-or-buffered choice. The public entry points become one-line calls to these helpers.

The helpers are protected, not public, so callers still go through AbortPipe, ResetPipe and BeginTransfer. CUsbControlEndpoint keeps its own BeginTransfer. BeginDirect and BeginBuffered are still dispatched virtually, so the isochronous BeginBuffered override still runs. Tests should pin down three things: an invalid handle returns false without an IoControl call, each pipe request sends the right code, and lastError_ is recorded on both success and failure.